Pasting an image into a terminal tab only works when the active project is local: it saves the image into that project's Upload folder and otherwise gives up. Nor can I drag files from the file manager onto the terminal. I want pasted images and dropped files copied into the active tab's project, including on a connected SSH server, with their paths typed into the tab. Large files should show progress, and failures should surface as readable errors.

Today tryPasteImage is a synchronous bool: it puts the image in the active project's Upload folder and returns false when there is none. A remote project cannot be fed that way. The bytes have to go over ssh, which is asynchronous and can fail. So I make the path a coroutine. uploadToActiveProject takes a file name, a source path and an optional UploadProgress callback. It returns the copy's path relative to the project, or nothing when there is no active tab or the server is not connected. It throws a UserFacingError, an SshException in the remote case, and refuses names with control characters, since the path ends up typed into a terminal. The server side is probably SshConnection::uploadFile.

tryPasteImage becomes a Task<bool> built on it. It still returns false with no tab, no image, or a failed upload, so the caller can fall back to pasting text. It types into the tab that was active when the paste began, not whichever is active after the await. pastedImageName is made static and pure ("image-", epoch milliseconds, ".png") so a test can pin the name down. I also add a tabSelected signal, emitted even when the tab is already active, probably for the drop handling in the workspace screen. Every caller of tryPasteImage has to start the coroutine now.